When the host believes a receipt is open but the fiscal register has none (for example after the register was restarted or changed), closing that receipt without a tender gets refused by the register as a "wrong command". Today that refusal is treated like any other failure. The command is resent and reported as an error, and the host goes on believing the receipt is open. The wanted outcome is that such a refusal counts as the register's answer: the close ends at once without an error box, the log still records the refusal, and the host learns that no receipt is open.

The driver's CloseCheck queues a close without a tender (the exact close, code "18" for cash or "17" for credit) with OptLongTimeout alone. The protocol engine treats a "wrong command or format error" status as a failure. It re-identifies the register, resends once, then reports the command as failed and raises an error. The register only refuses an exact close this way when no receipt is open, and its format is the same on every firmware. So this refusal is information and not a fault. As things stand, the receipt tracking just sees a generic failure, and the host keeps its belief that a receipt is open.

My plan has two parts. First, the exact close gets a protocol option, OptRefusalAnswers, so that the engine ends the command at the first refusal: no resend, no error box, the refusal still logged, and the queue going on with the next command. Second, the driver remembers the ids of exact closes it queued. In CommandResult, when one of them comes back refused and the protocol's last error flags include kErrorFormat, the driver turns the result into a distinct "no receipt" outcome before handing it to the receipt tracking. Tendered closes ("28", "26" with an 8-byte amount) stay as they were, because their refusal can mean a short tender and not a missing receipt. That is also why I don't simply treat every refused close as "no receipt".

The numeric results in these tests need to stop being bare -1. The engine now distinguishes a refused command from one whose outcome is unknown. A refused sale means nothing was booked. A failed one may have been booked and must keep the receipt open. So the receipt tests feed kCommandRefused where they used to feed -1. The cashier-side receipt logic then reads the difference: a close ending in "no receipt" or done closes the receipt, while a refused or failed close leaves it open. Init should also unsettle the receipt state, since the register may have changed while the line was closed.

Edge cases I need to watch. An exact close with id <= 0 is never tracked. The id set must drop an entry on any outcome, not only a refusal, or it grows forever; erase-on-result covers that. The format flag has to be checked because a refusal for some other reason, such as a lock, is not evidence that no receipt exists. I'll also make sure the tests' void and close refusal cases still behave: a refused void keeps the line, and a refused tendered close keeps the tender check.

In this file I'll name the exact close's options once, as OptLongTimeout combined with OptRefusalAnswers, with a short comment. Every expectation of "18" or "17" then uses that name instead of 2. The tendered "28" and "26" expectations keep the old value, which pins down that only the exact close changed. The info-text test, with two exact closes in a row, uses the new options for both.

Beyond this file, the engine test should show that a refusal that answers ends at once: the error flag is set, no error is reported, the refusal is logged, and the next command runs. The cashier test should show which outcomes leave the receipt open and that an open receipt outlives the spooler. I'll check that any other callers that compared results with -1 are updated to the new result constants.